A double quote in a settings entry's text or number can end that part on the wire to the unit, because the unit's frame has no escaping. The settings-file test should also reject any entry that still holds a double quote after loading or saving, so such an entry is caught.

Today checkFields in this test walks every entry of the SettingBin and fails if the text or tfnr runs past its field, using strnlen against the field size. That is all it checks. The bin is changing so that double quotes are barred from text through _txtNotAllowedChars, are filtered out of numbers by a new number store, and are dropped when a file is loaded. The test has to pin that down. Otherwise a regression would let a quote reach the unit and cut the part short on the wire.

I am adding one more check inside the same loop, a strchr for '"' in both e->text and e->tfnr, and it fails with the entry number. I put it after the length check so that strchr only runs on fields already known to end inside their bounds. Because checkFields already runs wherever entries are loaded or saved, every one of those paths now asserts quote-free entries without a separate test. I am also updating the header comment to state the rule and the reason for it.